The "Preview in Browser" submenu lists only the default-browser item, plus whatever the menu model already defines. Someone who has Firefox, Chromium and other browsers installed cannot pick one of them from the menu. They have to change the system default or open the file by hand. The submenu should also list every installed browser, each with its icon and name. The first few should get numbered keyboard shortcuts, and choosing one should preview the current document in that browser. Filling the submenu again should not leave duplicate entries behind.

Right now, KELBuildMenuBar looks up a few menus by identifier and connects them to dynamic content: code clips are filled through the shared instance on aboutToShow, and recent projects through AppController. The "previewInBrowser" menu gets no such handling, so it shows only what the static model holds. A helper elsewhere, KELInstalledBrowsers, already returns a list of KELBrowser records with an identifier, a name and an icon. I want to fill the submenu from that list. I'm putting this in its own function so it can be called again later, for example when the browser list changes, rather than tying it to aboutToShow.

To refill without piling up duplicates, I mark every item this code creates with a "kelpInstalledBrowser" property and remove those items before adding new ones. That way, "Default Browser" and any model items are never touched. If no browsers are found, I add nothing, not even a trailing separator. Browser names can contain '&', so I double it, or Qt would treat it as a mnemonic. Ctrl+Alt+1 through Ctrl+Alt+9 go to the first nine entries only, and any further browsers get no shortcut. Each item carries its desktop-entry identifier as data and in its object name, and routes through kit::ActionRouter to "previewInSelectedBrowser:". So that selector, and the handler reading the action's data, still need to exist on the document side. That needs a check, and so does whether the header declares the new function.

A test should check several things. Calling the fill twice leaves a single separator and one item per browser. Items that weren't created here survive the refill. An empty browser list adds nothing. Shortcuts stop after the ninth entry. Ampersands in names come through escaped.